Demo header figures are only checked for being non-negative. A header can carry a start tick near 2^31, a time limit of weeks, or a huge lap count. A number too big for an int is parsed through sscanf with undefined results. Those values then reach race arithmetic and can overflow. Headers should be refused with a clear reason whenever a figure is out of a sensible range, while values right at the limits are still read.

Right now demo_read_header parses the first line with sscanf "VK%d %d %d %d %d" into ints. It checks that the version is 4 or 5, the bike count is in 0..160, and the time limit and laps are not negative. The start tick is not checked at all. A field that overflows int under %d gives undefined results, so I can't clamp after sscanf. Instead I'll read each field with strtoll into long long, which saturates, and range-check before narrowing to int. Then I'll set limits in the header: 24 hours of 128 Hz ticks for both the time limit and the start tick, and 1000 laps. I'll update the header comment's promises to match.

Each figure gets its own refusal text so tests can match "start tick", "time limit" and "lap count". The tests should cover a start tick near 2^31, a time limit and a lap count just past their limits, a negative start tick, a start tick too long for 64 bits, and a bike count past 32 bits, which must not wrap into range. Values exactly at the limits must still be read. Separately, playback seeds its byte count from stream_size_bound, and for a gzip demo that probably misreports the frames. I'll switch it to stream_bytes_left and test that a compressed demo counts its true frames.